When the unit's COM1 link in the working folder doesn't exist at startup, the program settles on the system's serial port, and creating the link afterwards apparently does nothing until a restart. Repointing an existing COM1 link at another terminal should also take effect while running. Users should be able to create or repoint the link at any time and have readings arrive at once, with one note in the messages each time.

The existing serial-link tests cover a line that hangs up and comes back under the same name. I suspect the program resolves COM1 once at startup and falls back to the system's port when it is absent, with nothing watching the folder afterwards; the implementation still needs a look. The fix is for the program to notice when COM1 appears in the working folder, or when it starts pointing at a different device, then switch the line to it and say so once. The two notes should read "COM1 appeared in the working folder" and "COM1 in the working folder now leads to …".

I'd watch the working folder rather than the COM1 entry itself. The entry may not exist yet, and relinking means removing and recreating it, which can drop a watch placed on the file. On each change I'd compare the link's resolved target with the device currently open. A relink to the same target, or several notifications for one relink, must not reopen the line or repeat the note. If possible this should reuse the reopen path from the hang-up case.

The test removes COM1 before starting and creates the link about two seconds later. It waits for the "appeared" note exactly once, writes a sensor frame and expects it to reach TyrePressure[1] as twice the psi, with the link text "RS232 CONNECTED". It then relinks COM1 to another pseudo-terminal and expects the "now leads to" note once and that terminal's frame to arrive. Finally it checks that the two notes together were written only twice.